Unused per-website browser sessions on disk can't be safely identified today. To prune them we must know every session still referenced, including by the saved browser session file and its backup. That file's check of "usable" (readable, within size cap, decodable, version 1) exists only inside the session persistence code, so other code can't apply it consistently.

Right now `usableCandidate` sits in an anonymous namespace. It reads a path with `files::readWholeFile` under `kSessionFileSizeCap`, decodes the bytes and gives back the document or nothing. `BrowserSessionPersistence::load` calls it on the main file and then on the backup. The new code that collects session users needs the same judgement for each of the two session files. It should count the windows' temporary-profile session identifiers, and it should mark the set unknown when a file exists but is not usable. If I reimplement that check, the two copies can drift apart, and then pruning could delete a session that a restore would still need.

So I move the helper out of the anonymous namespace under a clearer name, `usableSessionFile`, and declare it in the header. The comment there says the result is not yet normalised and the function only reads files. The caller normalises the document itself, just as `load` does. `load` keeps its behaviour and only switches to the new name. `decodeSession` stays internal. Tests should cover these cases: a missing file, an oversized file and an undecodable file all return nothing, and a valid version-1 file returns a document. They should also check that an unreadable backup makes `unusedSessions` return an empty list.